Resizing an object by dragging in a view can push a scale component to zero or past it to the opposite sign. The object then disappears or is drawn inside out, and the user has to fix the scale by hand. A drag should shrink an object only down to a small positive size. It should never collapse or flip it.

Right now ResizeBy rotates the screen-space delta into object space with the forward matrix. It then writes the resulting s.X, s.Y and s.Z straight into Steps[kStepScale]. Nothing checks the result, so a drag long enough to cross zero leaves a zero or sign-flipped component. UpdateGeometry then renders a degenerate or mirrored object, and the document gets marked modified. I could clamp the delta before it is applied, but after the rotation one screen motion feeds all three axes. Clamping the final value of each component is simpler and correct whatever the rotation is.

So I'm adding a small helper that takes the value before the drag and the value after it. A positive value stays at or above 0.01, and a negative one (an intentional mirror) stays at or below -0.01. If a component already starts at zero, I let the new value through, since there is no sign to keep. A test should pin down that shrinking past zero stops at 0.01 and a negative scale stops at -0.01. It should also check that an ordinary resize stays exact.